When a dictionary reader rejects a file, it reports the reason only as a finished English sentence in a std::string. This applies to the Sogou cell reader and, it seems, the Baidu and Rime readers too. Callers cannot tell one kind of failure from another without matching on that text. They cannot translate the message, and they cannot pull out the byte offset or group number to show in their own way. The wanted outcome is failures that are reported as structured data: which fault happened, plus its numbers. Each reader should still reject exactly the same files at the same points.

Today ReadScel takes a std::string* pError. When it fails, it writes a message there through a local Fail helper. A second local helper, PastTheEnd, adds the text "at byte N runs past the end of the file". There are three cut-off cases: a pinyin table entry, a word group (named as "word group g+1 of nGroups"), and a single word at wordPos. The header's "not a Sogou cell dictionary" text lives inside kScelHeader. The header checks themselves are made in the shared StartCellDict, which also writes English into pError.

The trouble is that the useful facts, the position, the group index and the group count, get flattened into prose. Whoever displays or logs the error has to re-parse the text. I want each failure to become a fault code plus its arguments, held in a tagREADFAULT. The readers fill it in, and the caller decides how to render it. The shared helpers must change in the same step: StartCellDict and StartUtf8Text, the header's magic field (an int code rather than a string), and the Baidu and Rime readers. If only some readers switched, callers would have two error shapes to deal with.

One alternative is to keep the string and add an enum beside it. That keeps the formatting duplicated in every reader and gains little. Another is a separate struct type per fault. That is heavy for what amounts to "code plus a few integers". So I use a single SetReadFault(pFault, code, args...) that returns false. Each failure site stays a one-line return, much as Fail was. Fail and PastTheEnd are then unused in this file, so they go. The group index is passed as g + 1ull so that it matches the 1-based numbering the old message used and is a 64-bit value. nGroups and the size_t positions go in unchanged.

Edge cases stay where they were. The positions captured before each read (pos, wordPos) are still recorded before the cursor moves, so a fault points at the start of the broken record, not at where the read stopped. Words with nBytes of zero are still skipped, and words that will not decode still bump nUndecodable rather than fail. Only the reporting channel changes, never the conditions. I still need to check every caller of ReadScel and the other readers: the dispatcher and any CLI or UI code that printed pError. They now need something that turns a tagREADFAULT into text.

For tests, I want files truncated inside the pinyin table, inside a group header, and inside a word. Each should yield the matching code with the expected position, and the group case should yield g+1 and the group count. A file without the 40 15 00 00 mark should give READ_FAULT_NO_SCEL_MARK. A file that has the mark but is shorter than the header should give READ_FAULT_SHORT_HEADER with the size and the header length. Valid files must still read with no fault set.